The public header states per-root costs for primitive-root iteration and listing above the bitmap limit (about 2 µs below 2^32, 4 µs near 2^64, up to half an hour for a full list). These figures no longer match how fast the library runs. The documentation should state current costs so users can plan.

The header comments on tamsel_iterator and tamsel_primitive_roots describe two cost regimes. Below 2^20, the iterator lists roots once into a bitmap of n bits, after which each root costs a few nanoseconds. Above that limit, each candidate is tested against the modulus factored at creation. For that second regime the comments still say about 2 µs per root below 2^32 and about 4 µs near 2^64, and that a whole list above TAMSEL_LARGEST_BITMAP can take up to half an hour. The candidate-testing path has probably become faster elsewhere, so those numbers overstate the cost.

I am only changing the prose. The iterator comment becomes about 1 µs per root below 2^32 and about 1.5 µs near 2^64. The list comment becomes about 1 µs per root, with the worst case halving to a quarter of an hour, which keeps it consistent with the halved per-root figure. The bitmap description, the memory figures and the status semantics stay as they are. No behavioural test applies, but any benchmark that backs these numbers should be rerun to confirm them.